Builds that merge several source files into one translation unit break on the text label's command file. Its helpers, such as Self and n_setfont, clash with same-named helpers in other command files. The file should compile cleanly when merged, with no change to registered commands.

Right now the command handlers for zGuiTextLabel (Self, n_setfont, n_getfont, n_setvcenter and the rest) sit in an anonymous namespace at file scope. That works when each file is its own translation unit. In a merged (unity-style) build, though, all the anonymous namespaces in that unit become one, so any other command file that also defines Self or n_setfont probably triggers redefinition errors. Renaming every handler with a class prefix would fix it but means touching every name and every AddCmd call. Making them static changes nothing, because the names still meet in the same scope.

I'll wrap the existing anonymous namespace in a named zguitextlabel_cmds namespace. The inner anonymous namespace keeps the handlers internal, and the named outer one keeps them apart from other files. zguitextlabel_initcmds stays at global scope, since other code registers the class through it. It gets a using-directive so the AddCmd calls stay exactly as written. Other command files probably need the same treatment. A check should build this file together with another command file that defines the same helper names, and confirm the registered command names and FOURCCs are unchanged.